The world page only half works as a viewer. The canvas has a fixed size whatever the window is. The mouse wheel and trackpad pinch do not zoom. The keyboard cannot move the camera, and a one-button mouse cannot pan. There is no way to keep the world stepping on its own, and nothing shows how many steps have passed. The end of a drag or touch gesture can lose its last movement. If the lost WebGL context cannot be rebuilt, the page fails silently. The page should fit its layout, answer these inputs, run and count steps, and report that failure.

Today `fitCanvas` sizes the canvas from `kWindowWidth` and `kWindowHeight`, scaled by the device pixel ratio. The drag maths in `applyDrag` feeds those same constants to `dragOrbitCamera`, so the page cannot follow its own layout. Instead, I read the CSS size of the `#view` box with `emscripten_get_element_css_size` and round it down to whole page pixels, with a floor of 1 so a collapsed box never gives a zero-sized drawable. The result goes into `cssWidth` and `cssHeight`, and every camera gesture uses those fields. The page's script reports pixel-ratio changes, but not every browser tells it. So `frame` also compares `emscripten_get_device_pixel_ratio()` with the stored `pixelRatio` and refits when they differ.

The drag bug comes from the camera being recomputed from `pressCamera` only inside `frame`. `release()` just clears `dragButton`, and a new `press` copies `camera` into `pressCamera`. Any movement after the last frame is therefore dropped, both at mouse-up and when a finger joins or leaves a touch. I am moving the press and move state into a `drag` member. Release then takes the final position and applies it against the current CSS size. `press` calls `applyDrag()` before starting afresh, and so does the finger-count change in `touch`, so each gesture ends where it actually was. While I am there, I switch the coordinates from `long` to `int`, because the camera maths takes ints anyway.

New inputs all go through one helper, `nudgeCamera`. It applies a single drag of (dx, dy) page pixels starting from the current camera, which keeps keys and the wheel consistent with mouse dragging.

Keys and modifiers:
- Keys are handled in `key`. Ctrl, Meta or Alt still hand the key to the browser.
- The arrows orbit, or pan with Shift, and +, = and - zoom. These apply only when the canvas has focus, which I ask of the page script (probably `canvasFocused` in the shared script header).
- The step and quit letters still work anywhere.
- Mouse-down now returns `EM_TRUE` only for the middle button. That stops autoscroll while still letting a press focus the canvas.
- A left drag with Shift, Ctrl or Meta pans, for one-button devices.

The wheel converts `deltaMode` lines and pages into pixels. It treats Ctrl as a trackpad pinch at five times the rate, and returns `EM_TRUE` so the page neither scrolls nor zooms.

For running, I replace the timeout throttled by `kFramePeriod` with `emscripten_request_animation_frame`. That keeps frames in step with the display and lets browsers pause the page in background tabs. When `running` is set, `frame` calls `step()` once per frame, and `step` now increments a counter and passes it to `showSteps`. A `#run` button toggles `running` through `setRunning`, which also updates the button label via `showRunning` and requests a frame. `quit` clears `running` so nothing steps after the end. The `EM_JS` bridges (`showEnd`, and `showFailure` from the program file) move into a shared page-script header, so both files use one set of bridges. `showEnd` no longer takes a status.

For context restoration, I currently clear `contextLost` before `makeScene` and ignore its result. The fixed order is:
1. Make the context current and call `makeScene`.
2. If it fails, mark the page ended and call `showFailure` with a message.
3. Only on success, clear `contextLost` and request a frame.

Tests should pin down these behaviours:
- A drag released at a point leaves the camera exactly as if it had been dragged there.
- A second press mid-drag keeps the first drag.
- Adding or lifting a finger keeps the gesture so far.
- One wheel notch of 100 pixels, or 3 lines, zooms the same, and a negative delta brings the eye closer.
- Each mapped key produces the expected one-drag nudge, and modified keys are ignored.
- The canvas size follows `#view` and is never smaller than 1 by 1.
- A failed restore shows the failure message and stops drawing.